The picture-upload tests repeat work done elsewhere in the suite. The fixture logs in by hand, then checks a back-office page to confirm the login worked. The main test checks too much for one test: the status code, the script that hands the path to the opener's form, and how the stored picture is served back. The browser's walk through the catalogue already covers the handoff and the storefront display. I want this test to assert only what upload alone is responsible for, and to log in the same way the other live-server tests do. That keeps failures pointing at one cause and keeps the suite quick to read.

Today the Upload fixture starts its server with the fixed code "1234" spelled out as arguments. Its login() calls logIn with initPassword, then asserts that /admin/kcdg.asp does not say "还没有登录". Other live-server fixtures, such as the kitchen pages, are moving to a shared way of getting an owner session: asOwner(server) returns a logged-in HttpClient. I'll use that here too. I'll build the server from the shared fixed-code setting, and login() becomes a plain assignment of http_. Because send() goes through http_, every later request carries the owner session. The separate check against kcdg.asp is not needed, since the helper is where a broken login should show up.

The main test currently asserts several things. The response status is 200. The body contains the window.opener form assignment. The stored file is then fetched back and checked for its body and an image/png Content-Type. The opener handoff and the storefront display belong to the browser's catalogue walk, which exercises them end to end. Keeping copies here means one regression fails in two places. I'll drop those checks and leave a short comment saying where they are covered.

The test keeps what only it can pin down. The response names a path matching uploadpic/ followed by 32 hex digits and .png. Exactly one file is stored, and its bytes are identical to what was sent. A GIF named x.jpg is stored as .gif, because the type comes from the contents and not from the filename. The explicit status check can go, because the path regex can only match on a successful upload page. I'll rename the test so it says exactly this: stored as sent, under a server-chosen name, with the type of its contents. Before relying on asOwner, I still need to confirm it fails loudly when login doesn't succeed.